Type checkers reject valid calls to MCPClient. Passing a dict of stdio-only configurations, or a dict literal whose values match one specific configuration shape, fails because the `servers` parameter is declared as `dict[str, MCPConfiguration]`. The constructor should accept any mapping of server names to any supported configuration shape, so users are not pushed into casts or annotation workarounds.

Right now `__init__` on MCPClient declares `servers` with the same `servers_t` used for the stored field, which is `dict[str, config_t]`. Because dict is invariant, a type checker won't treat `dict[str, StdioConfiguration]` as a `dict[str, MCPConfiguration]`. A literal with a narrower shape can also be inferred in a way that doesn't match the base type. At runtime the constructor probably doesn't care. This is a typing-surface problem only.

I'll loosen the parameter type and keep the field type. The `servers` field stays `dict[str, MCPConfiguration]`, as documented in the Attributes section. The parameter becomes a `collections.abc.Mapping`, which is covariant in its value type, keyed by str. Its values are a union of `StdioConfiguration`, `SseConfiguration`, `StreamConfiguration` and `config_t`. I import these from `vorn_tools.mcp.client.config` instead of widening to Any, so misshapen configs are still flagged. I should check that those three names exist in that module, and that the implementation copies the argument into a dict rather than assuming it is one. A stub test should pin down that each narrower dict and a plain literal type-check against `__init__`.